Every check of an alignment offset in the exchange phase builder copies the sender tile's whole schedule, places the send on that copy and encodes it. It does this even when the sender is not also one of the receivers. Most of these checks fail part-way through the receivers, so the copy is made and then thrown away. For a tile with a long schedule, that is real cost paid over and over in the placement loop. The receivers are already checked without copying their schedules, and the sender should work the same way when it does not receive. The placement results must not change.

Today `encodable_at` calls `sender.encoded()` and then does `sender_trial = sender`, which copies the sender's `TileProgramSchedule`. It then calls `append_timed_sender` on that copy and `encoded()` on it. Each receiver is then encoded into `pending[i]` by resuming from an existing schedule, and for a loopback receive that schedule is `sender_trial`. So the copy serves two purposes. It produces the sender's trial encoding, and it is the schedule a loopback receive has to be tried on, because that receive must see the send already placed.

The receivers avoid copying through `encode_receive_trial`, which encodes spliced events into a `PendingEncoding` without changing anything. Sends now have the same thing. `encode_send_trial` plans the row, builds an `EncodingBase` from the cached encoding at the row's insert position, and calls `build_pending_program` with `SplicedRows`. So when the sender does not also receive, I can encode the send straight from `sender` into a pending encoding and skip the copy entirely.

The loopback case still needs a real schedule carrying the appended send, because the receive trial reads `current->encode_receive_trial` and cannot read pending output. I keep the copy only there. I compute `loopback` once in `earliest_transfer` as whether `sender` appears in `receivers`, and pass it into `encodable_at`. I considered splicing a send and a receive together in one trial, but that is a second kind of spliced encoding, and loopback transfers are probably rare, so it is not worth it.

The sender's pending encoding needs the same handling as the receivers' encodings. It lives as a member next to `pending_encodings_`, as `sender_pending_`, so its buffers are reused from one check to the next. Its prefix must also be released however the check ends, so I add it to the `TrialsDone` guard. When the check succeeds, `checked_.sender_trial` has to hold the encoding on an empty schedule. In the non-loopback case I fill it with `fill_encoding(std::move(sender_pending_))`, which mirrors how the receiver trials are kept. In the loopback case it still comes from `encoding_of(sender_trial)`. I still call `sender.encoded()` first in both paths, so the current encoding is cached and the trial resumes from it.

There are edge cases. If `plan_sender` fails inside `encode_send_trial`, the error should come out the same way `append_timed_sender` reported it before. The base's row bound is `send.position` when the cached encoding is filled, and the minimum of `base_sender_rows_` and `send.position` otherwise. That matches what the copy would have resumed from, so the encodings should be the same byte for byte. The receive-event count in the base is left unchanged, which is correct because only a row is inserted. I also need to check that the code that later applies `checked_` reads `sender_trial` the same way in both paths.

Tests should place transfers with and without loopback, at several offsets, and confirm that the encoded programs match what appending to a copy and encoding it gives. That includes a send inserted in the middle of the existing rows, not only at the end. They should also cover a check that fails part-way, followed by a check that succeeds, so that reusing `sender_pending_` after `release_prefix` is exercised.